The title detectors in the line classifier still write their verdicts directly onto lines as they look. That covers titles over blocks, introductions, front matter, margin titles, marked capitals, titles in boxes, titles under rules, questions over lines and joined centred titles. The other detector families already propose to the arbiter. Because these detectors write as they go, --why cannot report them and they cannot be checked the same way as the rest. They should go through the arbiter in ordered rounds, with the same results as today, so that each title is taken only once.

Today `Classify` calls the title detectors by hand. Near the start, `ApplyToNeighbour` runs on the results of `TitleOverBlock`, `IntroductionAbove` and `TitleOverFrontMatter`. After `NoteTitleApart`, `MarginTitleAbove` feeds `WriteMarginTitle` only when its verdict has a line, then `WriteTitleAbove(MarkedCapitalsAbove())` runs and `TitleInBox()` is called bare. Later comes `WriteTitleUnderRule(TitleUnderRule())`, and after `Underline` the pair `QuestionOverLines() || JoinCentredTitleLine()` returns early. Each of these writes its own decision, while `Arbitrate<Round>` already serves text kinds, hanging entries, bullets and continuations through proposals and `Settle`. I want the title detectors to become rows in `kFamilies`, grouped into new rounds: `TitlesAbove`, `TitlesShownBelow`, `TitlesUnderRules` and `TitlesOverLines`.

Two call sites branch on whether a title was taken: the rule title, and the question or centred title. `Arbitrate` returns void now, so I'll make it return a bool that says whether its round decided the line's own type. I read `slots.Own().Decided(DecisionPart::Type)` before `Settle`, because that is the state the round's proposals leave. The other rounds can ignore the return value.

Several of these detectors propose for a neighbouring line, not the current one. The arbiter settles only after the whole round, so a later row would still see the neighbour's old type written on the line. That breaks the rule that a title is taken once, by the first row that finds it. For this I'm adding `ProposalSlots::Find` and `Proposer::TypeOf`. `TypeOf` returns the type the neighbour's slot has picked so far, and falls back to the written line type. The detectors in the same round must then read neighbours through the proposer instead of from the line, and their signatures change to take a `const Proposer&`. Settling after each detector would also work, but it would give up the ordering by rank that the arbiter exists for.

Some of these detectors also touched heading state as they wrote: where capitals headings stand, the capitalised indent statistic, and the last heading type. Verdicts therefore need new `HeadingMove` values. `Capitals` notes the position, `CapitalsAtMargin` also counts indent 0 in `capitalisedIndents` through the context, and `Taken` sets `lastHeadingType` from the verdict's type. `PreHTML::Apply` carries these out, so the state changes when the winner is recorded, not when a detector merely looks. `HeadingState` gets `NoteCapitalisedHeading`, which shifts the earlier position into the second place. The old writer helpers (`WriteMarginTitle`, `WriteTitleAbove`, `WriteTitleUnderRule`, and `ApplyToNeighbour` for these uses) probably go away or shrink. I still need to check what else calls them.

Order inside the rounds matters. Within `TitlesOverLines`, `QuestionOverLines` sits before `JoinCentredTitleLine` so that a question takes the line above first. Within `TitlesShownBelow`, the three detectors find disjoint titles: untyped margin capitals, capitals behind a bullet mark, and a title standing over a box side. Their relative order should therefore not change outcomes, but I'll keep the old order anyway. The margin title used to be written only when its verdict had a line. Proposals should be made only in that case, which is naturally true if the detector calls the proposer only when it finds one.

Tests should check that classification output is unchanged on files that have titles over blocks, front matter, boxed titles, titles under rules, and centred titles that continue over several lines. A line that is both a question and centred must go to the question. A title above a block, reached by two rows in `TitlesAbove`, must be proposed only once. Heading state must advance only for winning proposals. --why should now name these detectors.